A movie whose picture is bigger than the video area only shows its middle. For example, a 720p movie in the default window gets cropped, because the picture is always drawn at its size times the zoom, however large that is. At zoom 1 or below, a picture that does not fit should instead be scaled down as a whole, keeping its aspect ratio, so the viewer sees the full frame. A picture that already fits should keep its exact zoomed size. Full-screen drawing should stay as it is.

Right now DrawScene works out w and h as biWidth and biHeight times GetZoom() and centres that rectangle in the area, which is `right` wide and `areaHeight` tall. Nothing checks the result against the area. A frame larger than the window therefore gets a target rectangle with negative offsets, and only the middle of it lands on screen. The full-screen branch draws into screenSize_ and is a separate matter.

I plan to put the sizing into a static ShownSize(picture, zoom, area) and have DrawScene call it. It then works without a widget and a test can call it directly. It returns the zoomed size unchanged when the zoom is above 1, when it fits, or when any dimension is zero or negative, so degenerate frames and an empty area still behave as before. Zoom above 1 is left alone because zooming in already stops before the picture outgrows the area, and a resize fits it again. Otherwise the limiting side gets exactly the area's size and the other side is scaled by integer ratio. The sides are compared by cross-multiplying aw*zh against ah*zw in int64_t, which avoids float rounding and keeps the fitted side pixel-exact. The scaled side is clamped to at least 1 so an extreme aspect never produces an empty rectangle. The int64_t type and std::max need <cstdint> and <algorithm>, and the header gets the declaration.

Tests should pin down several cases:
- A fitting picture returns exactly picture × zoom.
- A 1280×720 picture in a smaller area fills the area's width or height exactly and keeps its aspect.
- Zoom above 1 passes through even when the result is oversized.
- Zero or negative sizes fall through unchanged.
- A very thin picture yields a side of at least 1.